Working out the memory ceiling means reading a control group's memory limit, and that reading cannot be checked against made-up control groups. The least limit across a group and its ancestors should be testable on its own, using plain directories. It must handle cgroup v2 memory.max, including the "max" value, and v1 memory.limit_in_bytes, and say clearly when no limit is set. This matters because the same ceiling caps the search's arrays and its thread stacks.

memory_limit already includes the control group's memory limit in its least-of calculation, and cgroup_directories already lists a group's directories from the group up to the mount of its hierarchy. The step that reads the limit files from those directories is probably buried inside memory_limit, so it runs only against the real /proc and /sys. I am exposing it in the header as cgroup_memory_limit. It takes the directory list and returns the least limit that any of them sets, or -1 when none sets one. I am not returning 0 or INT64_MAX for the no-limit case, because -1 keeps it apart from memory_limit's own "0 when none is known" convention. memory_limit then needs to call the new function instead of its inline loop.

The edge cases are a v2 file reading "max", which must count as no limit rather than a parse failure. Files can carry a trailing newline. A hierarchy can mix v1 and v2 files. A directory may have neither file. The test builds a temporary tree under the test temp dir, named with the pid, with a child whose memory.max is "max", a parent with a v2 limit, and a v1 group with a smaller limit. It checks that the least value wins across the three groups. It checks that the child and parent together yield the parent's limit even though the child says "max". It checks that the child alone gives -1. It also removes the tree afterwards.